The route-hop frame handler reads its magic, session id and embedded route header through hand-written byte offsets such as +2 and +18. A misplaced offset would quietly misparse frames. Field positions should come from one named description of the frame layout that the rest of the code shares.

Right now handle_route_hop_frame checks that the frame is at least kRouteHopOverhead long. It then reads a uint16 at offset 0 and compares it with kRouteHopMagic, reads a uint16 at offset 18 and compares it with kRouteMagic, and reads the uint64 key id at offset 2. Those numbers only mean something if the reader already knows the route-hop layout. The same pattern shows up for the packet session id at +24 and for punch packets, so I want named layout descriptors. I'll use wire::route_hop_field::magic, session_id and route_header, and wire::route_field::magic applied at route_header.offset. That way the nested route header is found through the outer layout and not through a repeated constant.

The descriptors probably need to exist in the wire codec, or be checked there. Their offsets have to match exactly what the old literals read: magic at 0, session id at 2, route header at 18. The length guard stays in place before any of these loads. Tests should feed frames built with known bytes and check that the magics are accepted and the key id comes out the same. They should also reject a frame shorter than kRouteHopOverhead and a frame with a wrong inner route magic.